The fast PII scan is slow on card and routing-number rows when the text holds long runs of spaced or dashed digits that are rejected look-alikes ("1 1 1 …"), because the regex is rerun at nearly every start. Make that scan faster while keeping its findings identical to the literal algorithm, including when digit runs sit next to non-ASCII word or non-word characters.

Today the fast scan finds card and routing-number rows with the RE2 search and then runs Luhn, shrinking a rejected card match to the longest shorter candidate through ShrinkCandidate. In a long run of look-alike digit groups, each start rejects and the scan restarts one position later, so the regex and the Luhn check run at every start. I plan to match these digit-run rows by hand from each digit. The hand matcher gives a match, no match, or an undecided result. On undecided, which happens where the characters around a candidate are not ASCII, it falls back to an anchored regex at that start. That way I do not have to reproduce the regex's Unicode word-boundary rules. For card verdicts I reuse the digit end positions the matcher walked, building even and odd Luhn prefix sums once so both the full check and the shrink come from the same table. Above 19 digits this returns nothing and the general path takes over.

The risk is a silent difference from the literal algorithm, and the most likely place is that ASCII/non-ASCII boundary. So FastScanMatchesTheLiteralAlgorithm needs a new alphabet of digits, "1 " and "1-", lone and doubled separators, "_", "a", and multi-byte neighbours: an Arabic-Indic digit, "é", an em dash and a no-break space. The fixed total of comparisons rises from 18000 to 21000, and the header comment should list the hand-written matcher among the shortcuts under test.